The two-pass filtered resampler looks for an integer form of every weight it meets, on every call, and keeps them only in a small cache. On ratios where the weights hardly repeat, that search costs more than it saves. The integer forms should be used only where few different weights serve many bytes, such as halving, doubling and other ratios of small numbers. Everything else should stay in floats, exactly as written. Every route must still give the bytes of the plain loop at every instruction-set level, with or without a progress callback, and must leave row padding alone.

Today each pass goes through resampleLines, which takes an optional TermCodeCache. That cache has 64 slots and remembers termCode results for the last weights it saw. So the decision to try an integer form is made term by term while bytes are being written, and it is made whatever the ratio. Each termCode search checks all 256 bytes. On a ratio like 200 to 74, almost every weight is new, and the search is overhead that the integer lines never win back. Separately, the integer row program exists only for AVX2. It needs every weight to have a shift-0 integer form, and the taps of eight neighbouring destination bytes must fall within 16 source bytes.

I want to settle how a table's lines are made once per pass, before any byte is written. That is a LinePlan. For each entry it holds the window trimmed of the zero weights at either end, since those terms truncate to 0 anyway, plus a route: empty, copy, ints or floats. The plan seeks codes only when the table's weights repeat enough to pay for them. I prefer this to keeping the cache and tuning its size. The cache cannot know ahead of time whether the search will repay itself. A plan can count the distinct weights against the bytes they serve and decide for the whole table. The float row program I am adding on AVX-512 hangs off the same plan. It applies where 16 destination bytes read within 16 source bytes, so buildRowProgram takes the plan instead of the raw table. The header comment has to say this too, because resampleLines and TermCodeCache go away and the callers of both passes must move to the plan. The remaining callers still need checking.

Correctness rests on one claim: every route gives exactly the plain loop's bytes. The float route must do the scalar steps: byte to float, multiply, truncate, sum modulo 256. The integer route is only taken where termCode has checked the code on all 256 bytes. So the test compares against ref::scaleFiltered for filters 2 through 6, across gray, RGB and RGBA. It runs at every level through atEveryLevel, once streamed and once with a callback that returns 1, which takes the two whole passes. The sizes cover reductions and enlargements from about 0.37 to 3.9. They include tall pictures such as 30x700 and 19x333, so many bands share rows. They also include the exact ratios 0.5, 2, 0.75 and 1.5, where the integer forms and the row program should engage. When kScale is above 1, the test walks every fourth size to keep the run short.

Input and output rows are padded: source stride w*B+3 and destination stride dw*B+7, with sentinel bytes 0xA5 and 0x5A. The helper checks that no route writes past dw*B in any row. Trimmed windows and vector tails are exactly where an overrun could hide. It also checks that scaleAt returns the output pointer.

A second test pins the planning itself, on bilinear tables. For 1024 to 512, 256 to 512, 256 to 128 and 2048 to 1024, both plan->ints and some kInts route are expected, and rowProgramInts is expected at AVX2 and up. For 200 to 74, 40 to 108, 2048 to 5530 and 2048 to 758, no integer forms are expected at all. The float row program is expected only for the enlargements among the non-integer cases, and only at AVX-512. This guards the performance decision, which the byte comparison alone would never notice.

I also have to release the program, plan and table in that order, so the test leaks nothing. An empty or null program is a legitimate result there and must not be treated as a failure.